The aggregator tests for multiple units check which unit exposes and which areas each unit receives. Nothing yet checks what the camera actually records when stimulation groups on different units run at the same time. A test is needed that, with two units each imaging its mirrors onto the sensor through its own optics, confirms that the lit camera pixels for each stimulated group overlap that group's ROI closely, and that an unstimulated group stays dark. Without such a check, a routing or mask mistake between units could pass every existing test unnoticed.

The current tests in the AggregatorUnits fixture check bookkeeping. After Connect(n), they check that each unit gets the areas of its groups, that only the right unit exposes (through fake_atcore::ShownFrame and the Exposes counts), and that StimulationBegin and StimulationEnd return 0. None of them looks at a camera frame. So none shows that mirror patterns from two units, driven in parallel, reach the sensor where the ROIs say they should. I want an end-to-end check that goes through the simulated optics.

The simulated host provides zthost::SetOptics and SetMirrorFrameSource, and also a way to add more DMDs with their own transforms, SetFurtherDmds. I'll use an identity dmdToSensor affine (1,0,0,0,1,0) so that mirror pixels map one to one onto camera pixels. I'll turn off blur, shot noise and read noise so the frame is deterministic. Unit 0's mirrors become the primary source, and UnitMirrors(1) is added as a further DMD with the same transform. UnitMirrors probably comes from the shown_mirrors helper, so that header has to be included. zt_acquisition and zthost/optics are needed for CZtGrabberSample, SZtPicBuf and OpticsSetup. I'll need to confirm that UnitMirrors and SetFurtherDmds exist with these signatures, or add them.

The request is SZtStimulationRequest{1, 0.0, 0x3}, which means groups S1 and S2 together. I capture one sample and copy the picture while stimulation is still active, then end it. For the reference, I rebuild the masks from ThreeGroupAreas(0.2) through ZT_RoiListToRLE at kSmallDmdWidth×kSmallDmdHeight. From that I fill a per-pixel group index, with -1 meaning outside every ROI. A pixel counts as lit when its value is above offset + background + signal/2. That midpoint threshold stays robust even though noise is off.

Comparing exact equality would be brittle, because the RLE rasterisation and the mirror rendering may differ at the edges. So I'll use intersection over union for each group, with a bar of 0.95. The union needs care. Light that falls inside another group's ROI belongs to that group and should not lower this group's score. Light outside every ROI is stray and counts against every group. So the union for group g is the pixels inside g plus the lit pixels that belong to no group. The intersection is lit pixels inside g. For S3 the check is simpler: its intersection must be zero, because it was not requested and must stay dark. This also catches one unit leaking another unit's groups.

The test therefore pins down three things. Each of S1 and S2 lands on its own ROI at ≥0.95 IoU. Stray light outside the ROIs is penalised. S3 shows no lit pixels. It reuses the fixture's Connect(2) and needs no change to the existing tests.